A bar in an older 0.8 file can carry a catalogue title such as "20M" and the catalogue's area for it (300 mm²), but its own diameter (25.2 mm where the catalogue's "20M" is 19.5 mm). The first open shows the file's bars correctly. After Save As, though, a later run can open the document with the catalogue's diameter in place of the file's. That silently changes the crack spacing at the bars. A document should keep the bars it was saved with, across Save As and a later run, without asking anything.

The neighbouring test, ADocumentsOwnBarKeepsItsSizeWhenALaterCatalogueListsItsTitle, already covers a document bar whose title a later catalogue happens to list. It does not cover the narrower case here: the title is listed, the area agrees exactly with the catalogue, and only the diameter differs. My guess is that somewhere on the save or read path a bar is matched to a catalogue entry by title and area alone. A match then lets the catalogue's 19.5 mm replace the file's 25.2 mm. I still need to confirm where that happens before I touch it. The visible symptom is the crack spacing. With the file's diameter it is 601.52 mm: a 200 mm bar-spacing term plus 25.2 × 0.1 × 95600 / 600 for bond. With the catalogue's diameter it would be about 455.13 mm.

I don't want to add a binary fixture, so I build the case from the existing MomentAloneV08(8) bytes. I swap the "ZZ9" title for "20M" and patch the layer record in place. That record starts after the header (45), the section (409), two concretes (194 each) and the steel (111). In it I set the total area to 600 mm² and the bar area to 300 mm², and I leave the 0.0252 m diameter alone. Before patching, I assert the original values of z, total area, bar area and diameter at those offsets. If MomentAloneV08's layout ever moves, the test then fails loudly instead of writing into the wrong field. I also assert up front that the catalogue's "20M" really is 300 mm² and 19.5 mm, because the test only means something while both of those hold.

The test checks the bars right after the first open: title "20M", count 2, A of 600 mm², Ai of 300 mm², db of 25.2 mm. It checks the crack spacing at the first long layer's z against 0.60152 m. Doing this before saving separates a read fault from a save-or-reload fault. Next it does SaveAs to a .qvh and calls Restart, so the catalogue is loaded fresh as in a later run. It reopens the file, expects no message box (ui.Done), compares the bars with ExpectSameBars, and checks the crack spacing again. Comparing bars alone would miss the case where a catalogue lookup by title feeds the calculation while the displayed fields stay right. That is why I check the number the user actually depends on as well.

For the fix, the rule I want is that a diameter that differs from the catalogue's keeps the bar as the document's own. A matching area alone should not be enough to re-link it to the catalogue. A bar matching on title, area and diameter can still link up as before. I need to make sure the earlier UnlistedBarTest cases still pass, especially the one where a later catalogue lists a document bar's title.

The restrained-shrinkage test elsewhere also uses six 25.2 mm bars labelled "25M". That case goes through the millimetre text format rather than a 0.8 binary, so it does not exercise this path. It is still worth running the whole suite after the change.